Parts of the fee code and its tests don't match the project's automatic formatter. Some wrapped calls, initializer lists, function signatures and string literals are laid out by hand, and one include is out of alphabetical order. Running the formatter over these files leaves a diff, so every later change to them picks up unrelated whitespace noise. The files should come out of the formatter unchanged, and no behaviour or test expectation should change.

In the leaving test, the counter-payment helper wraps its allocation list inside the inner pair instead of breaking after the opening brace. In the refusal table, one lambda sits on a single line where the formatter wants to break it out. The trailing EXPECT_EQ on the missing-approval refusal aligns its second argument under the first, and the formatter would put both on their own indented lines instead. None of these touch logic. The refusal messages, the cancelIds sets (august and may, july, august), the amounts and the final check against the students table all stay exactly as they are. The one thing to watch is that the long quoted messages must keep the same concatenated text, since the test compares them character for character with what the repository raises.

I'm running the formatter over the whole touched set rather than hand-editing only this file. The repository source, the LeavingPlan header, the repository header with the payment.h include order, the cancel test and the engine walk all drift the same way. Fixing them in one pass keeps the next feature diff clean. No new test is needed. The existing leaving, cancel and engine-walk suites should pass unchanged, and a second formatter run should produce no further edits.